The accessibility classes for our self-drawn controls (label, list control, message box, caption buttons, step list) are public, declared in headers and spread across the codebase, although nothing outside the factory needs them. Each header should expose only a way to create the interface for a widget, and keep the class itself private to its source file, to cut coupling and rebuild churn.

Right now AccessibleLabel is defined in this source file, but its class declaration probably lives in a shared header. Anyone who includes that header gets QAccessibleWidget and the details of a role, a text, a state, and empty child methods. The only real consumer is probably the accessibility factory that maps widgets to interfaces. So I am moving the declaration into an anonymous namespace here. The class stays as it is: StaticText role, animated state taken from Label().Image().is_playing(), zero children. I am adding a free function, NewAccessibleLabel(QWidget*), that returns a new AccessibleLabel. The label_accessibility::NameChanged helper stays outside the anonymous namespace.

The other accessible classes get the same treatment so the pattern is consistent. Caption buttons and the step list also share their child handling through a common parts template. The header and the factory still need a look: the header should declare only NewAccessibleLabel, and the factory should call it instead of constructing the class. A test should check that the factory still returns an interface with the StaticText role and no children for a CSCStatic, and that state().animated tracks image playback.